The headless screenshot tool starts SDL with video only and never opens the sound mixer. Scenes whose effects need the mixer therefore can't run properly when rendering off-screen. The tool should render every scene headlessly, including those with sound effects, without needing a real audio device.

Today main sets SDL_VIDEODRIVER to "dummy" unless it is already set, and calls SDL_Init with SDL_INIT_VIDEO only. No audio subsystem is ever set up, so the mixer is never opened. Some scenes play or load effects, and those code paths probably expect an open mixer. Without one they fail or misbehave. The fix is to do for audio what is already done for video. I set SDL_AUDIODRIVER to "dummy" with the same non-overwriting setenv, so a caller can still override it. I add SDL_INIT_AUDIO to the init flags and open the mixer through MP_OpenAudio (22050 Hz, AUDIO_S16LSB, stereo, 1024) before the display is created.

The benchmark's startDisplay has the same gap and needs the same setup. Its stopDisplay should free every SFX up to SFX_COUNT and call Mix_CloseAudio so repeated runs don't leak. Whether this tool's own exit path also needs that cleanup still needs a look. A test should check that a scene with effects renders under the dummy drivers.